Suite runs now also produce an HTML report, with a per-device timeline, next to the JUnit XML. The report benchmark still measures only the 10,000-result merge plus the XML and summary. Nobody would notice if building the HTML page from that many results became slow.

The benchmark should also write the HTML report from the same merged results and print its time and file size. It should fail a scenario when the HTML step misses the same time target as the merge. The synthetic runs should spread across devices with real start and end times, so the timeline is realistic.

Right now `NewRun` builds each synthetic run with `StartTime` set to the current time. It assigns no device and no end time. `Measure` times the merge, the JUnit report and the summary, and reads the peak-RSS delta from `VmHWM`. It returns the milliseconds, the megabytes and the XML size. `main` forks one child per scenario and marks the scenario met only when `millis < kMaxMillis` and `megabytes < kMaxMegabytes`. It exits 1 otherwise. The HTML report that the run command now writes at the end of a suite is not exercised at all.

The HTML writer reads two inputs: the final JUnit tree and the reporter's `TestRunSpans()`. The reporter records a span only when `StartTime` is not the epoch. When `EndTime` is still the epoch, it uses `opts_.now()` for the end. Under the current `NewRun`, every span would start at almost the same instant, end at "now" and carry no device id. The timeline would be degenerate and the timing unrepresentative. So I give each run a device from twenty ids, using `i % 20`. Its start is a fixed base plus `(i / 20) * 7` seconds, and its end is the start plus `1 + i % 6` seconds. The longest run is 6 seconds, shorter than the 7-second slot, so runs on one device never overlap. The fixed base keeps the output deterministic, so the HTML size is stable between invocations. The counter is a function-local static. Each scenario runs in its own forked child, so it probably starts from zero in each one, as long as the parent never calls `NewRun` itself.

I time the HTML step separately, after the merge measurement and after `rssAfter` is read. That leaves the memory figure about the merge alone, as before. Folding the HTML time into `millis` would blur which step regressed. A separate benchmark binary would duplicate the fixture setup and scenarios. To measure the real path, I fill the HTML input the same way the run command's finish step does: the final JUnit result, the reporter's spans, and the JUnit report name beside it. I use fixed execution, suite and pool ids.

The edge cases are as follows. In at least one scenario the results probably do not go through `AddTestResult`, so the span list could be empty. In that case I fall back to the current time for both start and end, and the writer still gets valid bounds. Otherwise the overall window runs from the first recorded span's start to the last one's end, in insertion order. A failed write aborts the child, as an empty summary already does, so a broken writer cannot pass as fast.

The outcome struct needs two more fields, the HTML milliseconds and bytes. The printed line gains both. The met condition adds `htmlMillis < kMaxMillis`, so an HTML regression fails the scenario with exit 1, just as a slow merge does. The header comment should state the new target.

When checking it, I want each scenario to leave the HTML file in the bench results directory under the report's fixed file name. It should be non-empty, and its time should be compared against the same bound as the merge. The XML size and memory numbers should be unaffected by the HTML step. It is also worth confirming that the spans carry twenty distinct devices with non-overlapping intervals per device. That shows the timeline is actually being built from the data.